The global record-scroll hook only holds one callback, and whoever installs it has to clear it by hand. Tests reset it at the end, and the main window resets it in its destructor. If a test fails early or an owner forgets, a stale callback keeps running against a destroyed window. Installing a hook should give the caller ownership, so the hook comes out on its own when the owner goes away.

Right now SetRecordScrollHook overwrites a bare std::function. ClearGridRecords calls it if it is set. The test ClearGridRecordsAsksAndCallsTheScrollHook installs a lambda that captures locals by reference and clears it with SetRecordScrollHook(nullptr) as its last line. If an EXPECT fails, the test still runs on and clears the hook. A fatal assertion or an exception would skip that line and leave a lambda that refers to dead stack variables. MainWindow has the same exposure. I am already moving the page-scale provider and the format-list delete hook to a HookSlot that returns a HookHandle, so the record-scroll hook should follow the same pattern instead of keeping its own manual reset.

The global becomes a HookSlot. InstallRecordScrollHook returns the handle, and ClearGridRecords calls the current hook if there is one. MainWindow keeps the handle as m_recordScrollHook and calls Reset on it in its destructor. In the test, a local handle named scroll replaces the manual clear, so the hook is removed at scope exit. The test should still pin down that the hook receives the same grid, runs once on the confirmed clear, and does not run when the user declines.